The complex matrix–matrix product kernels accept right-hand-side columns only as fixed-stride vectors. The line synthesis reads its sources as overlapping windows of a single array: runs of consecutive elements separated by gaps. Today each window has to be copied out into a contiguous column before the product can run. We want the product to read those columns in place, through a table of element offsets. The result must have exactly the same bits as the product on the copied-out columns, so that results stay reproducible across blocking and threading.

Today the AVX-512 tile kernel takes an `xstep` and reads element j of column c at `x[c][xstep * j]` and `x[c][xstep * j + 1]` (real and imaginary parts). `tile_n` dispatches to one of the `tile<NC, Conj>` instantiations by column count through a constexpr array built by `tiles_of`. `tile8` calls `tile_n` with either conjugation. The AVX2 tile elsewhere has the same shape and also computes the offset as `xstep * j`. So every path assumes a fixed stride. The only way to handle windows with gaps is to gather them into a scratch buffer first, which costs memory traffic on every call.

The stride is the only thing that needs to change. The arithmetic per column stays the same: the shuffled and sign-flipped copy of A, the two fused multiply-adds on each half, and the column order of accumulation. So I will make the tile generic over how it finds element j. An `Index` callable returns the double offset for column index j. The tile evaluates `index(j)` once per column, before the inner loop over the NC right-hand sides. `Strided{xstep}` reproduces today's `step * j`. `Listed{at}` returns `2 * at[j]`, because the table is in complex elements and the tile addresses doubles. Because the offset is computed once and then used for both parts, the sums are the same operations in the same order as on a copied column. That is what guarantees identical bits.

I prefer a template parameter over a runtime branch or a function pointer inside the inner loop. The tile's hot loop should still inline a plain multiply in the strided case. `tiles_of` and `tile_n` gain the `Index` parameter so that the dispatch table is instantiated per index kind. `tile8` keeps its signature and wraps `xstep` in `Strided`. A new `tile8_listed` entry covers the table case. I expose it only without conjugation, because the gather use is a plain product. The conjugate path stays strided-only, which avoids doubling the instantiations. The non-AVX-512 build needs a matching empty stub beside the existing `tile8` stub, so that callers link either way.

Other places need changes too. The header declares `tile8_listed`. `Strided` and `Listed` live in the shared header next to `ProductColumns`, which gains an `at` pointer. The FMA `rows` entry point now takes a `ProductColumns` so that it can carry the table. The AVX2 tile gets the same `Index` treatment. A public `complex_matmat_gather` takes X, a column stride, the offset table and the count. The row-blocking and dispatch code that picks between strided and listed tiles probably needs a careful look, so that a non-null `at` always routes to the listed form and never combines with `conj`.

On edge cases: `at` is indexed by j for j in j0..j1-1, so the table must cover all `cols` entries. Offsets are int64, so large windows do not overflow. Column c's base pointer already includes `c * col_stride`, so the table is shared across columns. That is exactly the overlapping-windows case. The range check `n >= 1 && n <= kTileColumns` in `tile_n` is unchanged.

The test should build overlapping windows with real gaps: runs of 7 consecutive elements 13 apart, each window starting 2 further along. It copies those windows out, runs `complex_matmat_rows` on the copies, runs the gather form in place, and compares the outputs with `memcmp`, not with a tolerance. The output buffer should be pre-filled with a sentinel so that unwritten entries show up. The test should run under every product-kernel backend, so that the AVX-512, AVX2 and scalar paths all agree bit for bit.